The descriptor test helpers, RandomDescriptor and WithEqualBits, sit privately inside the alt-matcher test file, so other tests cannot reuse them. Move them into the shared vxtest test-utility header so that new equal-bit and popcount tests can build descriptors with a known number of equal bits.

This test file keeps two helpers in its anonymous namespace. RandomDescriptor fills eight 32-bit words from a std::mt19937, making a 256-bit descriptor. WithEqualBits flips the first 256 − equal bits of a base descriptor, so the result shares exactly `equal` bits with it. Descriptor similarity is moving from the byte-table loop in VxDescriptorSimilarity to a popcount over four 64-bit words, VxEqualBits256. Tests for that path and for the uniform-region code will need the same builders, and copying them into each test file invites drift.

I am moving both helpers, unchanged, into the shared vxtest header as inline functions. That header needs <random> for std::mt19937. In this file I only delete the local definitions and pull the shared ones in with using-declarations, so its tests keep the same behaviour. A test should pin down that WithEqualBits(base, k) gives a similarity of exactly k for k at 0, 256 and values in between. It should also check that the popcount result matches the old gZeroBitCountTable count.